The serial line abstraction cannot tell how many bytes are waiting to be read or still waiting to be sent. It cannot drive the RTS line, and on Unix every incoming byte wakes a waiting reader. When polling a meter whose reply is a known length, that means many wakes per answer. USB adapters on Linux may also hold back short replies by up to 16 ms unless low latency is requested. We want queue counts, RTS control, a way to wake a wait only once a whole answer has arrived where the platform allows it, and a way to know whether low latency was obtained.

On POSIX, opening the line sets raw termios modes, takes exclusive access with TIOCEXCL, flushes input and stores the descriptor. After that the modes are not kept. Nothing asks the driver for queue depths, touches the modem lines or tunes the UART. So `waitReadable` returns after the first byte of a reply, and the caller has to loop. I will add pure virtuals to the `SerialLine` interface: `inputQueued`, `outputQueued`, `setRts`, `setWakeChars` and `lowLatency`. Every backend then has to implement them. The Windows side uses ClearCommError's COMSTAT and EscapeCommFunction, and it reports false for wake counts and low latency.

For the POSIX backend, the queue counts come from TIOCINQ and TIOCOUTQ, and a closed line or a failed ioctl counts as 0. RTS uses TIOCMBIS or TIOCMBIC, depending on `on`. For the wake count I rely on raw-mode semantics: with VTIME at 0, poll reports readable once VMIN bytes wait, but read still returns whatever is there. To change VMIN I need the modes as set at open, so I keep a `modes_` copy and re-apply it with tcsetattr. VMIN is a single cc_t, so I clamp the count to 1..255. If VTIME is nonzero, the inter-character timer would change the meaning, so I refuse and return false. If the value is already set I skip the syscall. Low latency is requested once at open, through TIOCGSERIAL and TIOCSSERIAL with ASYNC_LOW_LATENCY, and only under `__linux__`. A pseudo-terminal fails TIOCGSERIAL, which simply means there is nothing to tune, so I return false rather than treat it as an error.

The hardware test should pin down the following. After `setWakeChars(identity size)`, a wait should end with the whole identity queued when the platform supports counting. When it does not, the wait should simply end once the answer comes. After a quiet pause, the input count should match the identity size and the output queue should be 0. The test then restores the wake count to 1, sets RTS, and checks that purged input reads back empty.